Importing a subscription, whether from the field or the clipboard, always keeps the subscriptions imported before. The import sheet needs a replace switch so the user can swap the old subscriptions for the new one. The choice has to reach the import itself, and the UI tests have to be able to check it.

Right now `ControllerPort::importVlessSourceDetailed(QString)` and `importFromClipboard()` carry no information about what happens to earlier subscriptions, so the sheet has no means of asking for a replace. I'll thread an `ImportMode` through the port, `NotifierControllerPort`, and `ProfileNotifier`, and give it a default of `ImportMode::add`. That way existing callers such as `importAtStart` keep their add behaviour. The start-time download is never a replace, so `importAtStart` passes `ImportMode::add` explicitly ahead of the sweep argument.

Because these are pure virtuals, every override has to follow the new signature. That means `FakeControllerPort` in the UI tests and the bench port. In the fake, a count of calls is no longer enough: tests must be able to see which mode arrived. So I'll have it record every mode, from the field and from the clipboard, in one list in call order. Tests should confirm that turning the switch on delivers replace and leaving it off delivers add, on both import paths.